The NASA sun picture always paints as a rectangle. The sky panels show it as a circle inscribed in the item, so the picture needs a way to be cut to that circle. This should be a property settable from QML, with the square default kept as is.

Today NasaSunPicture exposes phase, image and size, and paint() draws according to the phase with no clipping of its own. The only clip is in paintPicture, which calls setClipRect on the box before drawing the expanded image, and that call replaces whatever clip was set before it. So if I set a circular clip in paint(), the Ready image would escape it. I want a bool property, round, that defaults to false. Its setter returns early when the value is unchanged, emits roundChanged otherwise, and calls update(). paint() then sets a clip path to the ellipse of side min(width, height), centred in the item, before the phase switch. paintPicture has to switch to Qt::IntersectClip so its box clip narrows the circle instead of discarding it.

The placeholder and the other phases get the circle too, because the clip comes before the switch. A non-square item should still give a centred circle and not an oval. In tests I would check that a round Ready image leaves the corners transparent. I would also check that round = false paints exactly as before, and that toggling round emits the signal once.